Appending flat vectors to a shard only checks that the shard's greatest page is a whole number of records of the new record length. A shard with a misfit page elsewhere can then accept appends of the wrong dimension. Appends should be refused when any page of an affected shard does not fit the record length.

Right now `check_greatest_pages` opens a read transaction per shard that has records to append. It calls `find_greatest_page` and reports `dimension_mismatch` only if that one page fails `page_fits_records`. `find_append_start` repeats the same single-page check inside the write transaction. A shard whose last page happens to fit, but whose earlier pages were written at another dimension, gets past both checks. I'll add `find_misfit_page`, which runs `walk_vector_pages` and stops at the first page that fails `page_fits_records`. I'll use it in both the pre-check and `find_append_start`. I'll also rename the pre-check to `check_appended_shards` and update the caller in `store_flat_vectors_method`.

The walk only needs value lengths, so it should stay on the tree's leaves rather than pull page bytes. That is why I can afford it on every append rather than keeping only the last-page check. `check_all_pages` already walks this way, and it can probably share the helper. An empty shard has nothing to walk and still counts as fitting. A test should put a misfit page before a fitting greatest page and expect the append to be refused, with nothing written.